There is no test today showing that loading the base textures fills every built-in theme slot, from the top-left window corner up to where the custom textures begin. Each of those slots should end up holding data in 8888 format, and slot 1 should stay empty. Without that check, a missing or wrongly formatted theme image would go unnoticed.

I want a Background fixture test that calls LoadBaseTextures on the texture manager and then walks mo_Texture from ke_Tex_Wnd_TopLeft up to, but not including, ke__Custom_Start. For each slot it checks that mp_Data is non-null and that mu16_Format is ke_PixelFormat_8888. I'll stream the index into the failure message of the non-null data check so a broken slot can be identified. Slot 1 gets a separate check that it stays null. That pins down the expectation that the loader does not touch it, though I should confirm what slot 1 is for before relying on that.

Elsewhere, the ObjTree test that initialised texture 25 with a null-data 32x16 picture is being dropped. Its includes for the texture manager and CPolyQuad2d go with it. The ManagerTexture fixture switches gtest death tests to the "threadsafe" style, because the driver runs threads and a forked child would be unsafe.